When a route writes opt options split by a blank, such as "Opt(Tight MaxCyc=100)" as ASE does, preparing it for generalized internal coordinates appends a second "opt(addgic)" keyword. That leaves two opt keywords in the route. Instead, addgic should join the existing option list, and the route should still read as one keyword.

Today prepare_route_for_gic falls back to pushing "opt(addgic)" whenever the opt keyword spans more than one word or its parentheses are not closed. For "Opt(Tight" "MaxCyc=100)" this gives a route with two opt keywords, which is probably not what Gaussian should see. The keyword parser has the same blind spot. It reads each blank-separated word alone, so "(calcfc," and "100)" turn into junk options. I am teaching the parser to join words while parentheses stay open. It will also split options on blanks as well as commas, so the GIC code can trust that a closed multi-word opt is one keyword.

I now split the fallback into two cases. If the parentheses never close, I still append "opt(addgic)". If they close in a later word, I insert ",addgic" before the last ')' or ']' of that closing word. The header comment needs to say this, with the Opt(Tight example. The route tests should pin "opt=(ts," "calcfc)" becoming "calcfc,addgic)". They should also check that an unclosed "opt=(ts" still gets the appended keyword. A modredundant option in the first word should still turn into addgic in place. An end-to-end test on an ASE-style job should check the written route line.